The tests for the trust and shield exchange build a bare replica state and pass only that to the beat builder and the shield applier. The bookkeeping those tasks keep between beats is moving out of the replica state. It covers what the room has already seen, whether a full shield send is due, and which convictions were already announced. It will live beside the state, one per board, and persist across connections. This suite needs to keep exercising the same behaviour once the builders and appliers take that bookkeeping as a separate argument.

Right now every test here starts from `replica_state`, which returns a `BlackboardState` with the replica's own key enrolled and `own_node` set. The tests drive that state through `compose_beat(st, b)` via the local `beat` helper and through `apply_shield(st, body)`. They also read `st.acfa`, `st.trust` and `st.key_directory` directly, and hand the state to `key_epoch` and its parts to `convicted_set` and `acfa_root`. The remembered exchange facts live inside the state. The epistemic beat test reads `st.announced_convictions` directly, and the shield's "already shipped" set and "full send due" flag probably sit in the same place.

Those facts belong to the sync tasks, not to the blackboard. They are one per board, shared by every `connect()`, and kept across connections. So they move into an `ExchangeBook`, and `compose_beat`, `apply_frame`, `apply_shield`, `build_shield` and `unsend_notices` gain a book parameter. Every call in this file then stops compiling with two arguments.

I could thread a separate book through each test. That gets awkward quickly. There are paired replicas (`r0`/`r1`, `liar_a`/`liar_b`), the `met_room` vector, and the seven-signer convergence loop that beats and applies across the whole room. Each of these would need a parallel vector of books kept in step. Wrapping the state in a struct with a `.state` member would mean rewriting every field access.

I'd rather use a test-support type, `testing::Member`, that derives from `BlackboardState` and adds a `book`. Forwarders that omit the book for the changed entry points live in the same namespace. Because it is a `BlackboardState`, field access and the state-only functions keep working unchanged. Calls such as `apply_shield(r0, ...)` and the `beat` helper's `compose_beat(st, b)` resolve to the forwarders through argument-dependent lookup, since the net versions take one more argument. So this file mostly needs the `Member` spelling, the support header include and a `using testing::Member`. `replica_state`, `beat`, the `shield_body` overload and `met_room` switch their types too.

There are a few edge cases to check. Copying a `Member` copies its book. Where a test copies from one, as with `AcfaState unpinned = sender.acfa`, only the acfa is copied, so nothing leaks there. Each replica built by `replica_state` starts with an empty book, which matches a fresh board. The repair-beat test default-constructs a `Member` and sets only `own_node`, and that still works. The `shield_body(const KeyDirectory&, const AcfaState&)` overload stays as it is, and the `Member` overload beside it just forwards. Outside this file, `kBuilders` and `kAppliers` need lambdas that drop the book for builders and appliers that never touch it. The epistemic test has to read `st.book.announced_convictions`, and the support header needs the beat header and the extra includes.

A test should pin down that behaviour is unchanged now that the book is a separate object kept for the life of a replica across beats. Between full sends, only contributions the room has not seen go out. A newly arrived key, or a member seen lacking known keys, forces the whole state on the next eighth beat. An equivocator is convicted and reported once, with the key epoch still capped at eight. Repairs land once per period on the beats the node numbers spread. The delta-convergence test is the strongest check here, because each member's book has to persist across many beats and applies for every contribution to travel once.